Two test heads on the serial line decode the firmware's frames with separate hand-copied loops, and they have drifted. The one in the console test expects every frame to start right at the front of its buffer. It never looks for the 0x10 start or checks the frame type, so stray bytes or a frame the firmware cut short leave it stuck. The scripted head already copes with both. I want one frame reader shared by every test head, behaving like the scripted head's, so all line tests resync the same way and a decoding fix lands everywhere at once.

Today `Head::Decode` in the scripted head holds the whole frame reader inline, working on `pending_`. It finds the first 0x10 and drops everything before it, clearing the buffer if there is none. It waits until at least four bytes are there. If the byte after 0x10 is neither type 1 nor type 2, it drops that 0x10 and searches again. Then it reads the header, and for type 2 a low length byte, through a `next` helper that skips the second byte of a doubled 0x10. It reads `length` data bytes, requires one more byte for the check byte, and erases the frame. The channel is the top bit of the header and seq the next bit. Any shortfall returns with the buffer untouched from the frame start, so the rest can arrive later.

The console test has its own `Head` with its own `Encode` and a near-copy of this loop. That copy starts at offset 2 without finding 0x10 or checking the type, so junk or a truncated frame at the front is misread. Its body loop also appends a byte even when `next` fails. The cause is simply duplication. The fix I want is to stop copying the loop.

I will lift the reading part out into a free function, `TakeFrame(std::string& pending, Frame* frame)`, next to `Encode`, and declare it in the scripted head header with a comment on its contract. It returns true with the frame filled and the frame's bytes consumed. It returns false while the frame is still incomplete. It works on any buffer passed by reference, so the console test's `pending` and the scripted head's `pending_` both fit.

I could have had it return a status enum, or had the console test call into a `Head` object. But the acknowledging and on_frame logic differ between the two heads. Only the byte-level reading is really shared, so a plain bool-returning function suits both. The `Frame` struct already exists in the shared header, so the console test can drop its own struct and `Encode` and use the shared ones.

In `Decode` the loop becomes `while (TakeFrame(...))`. The old `length == 0` test turns into `frame.data.empty()`, which is the same thing because the body holds exactly `length` bytes. `frames.push_back(frame)` replaces building the struct from parts. The repeat and acknowledgement logic stays as it is. Edge cases to keep: a buffer with no 0x10 is cleared, and the function then returns false. Fewer than four bytes from the start waits. A doubled 0x10 at the very end of the buffer waits rather than reading past it. The check byte must be present before the frame is erased. The resync `continue` has to stay inside the function's own loop so that skipping bad starts does not hand control back early.

The console test's decode loop switches to `scripted_head::TakeFrame` and binds `body` to `frame.data`. It now gains the resync behaviour, and any test there that relied on the old looser parsing probably needs a look. A test should pin down several cases. Junk bytes before a frame are skipped. A cut-short frame followed by a whole one yields only the whole one. A frame split across two appends comes out once the second part arrives. A 0x10 in the data comes back single. A type-2 long frame carries its full length. A data-less acknowledgement comes back with empty data, and `Decode` does not acknowledge it.